The cloud log reader has three problems. First, any pipe-table row that mentions "message", "timestamp" or "timegenerated" is thrown away as header noise, so data rows such as one reading "failed to decode message" are lost. Second, very long lines, many megabytes each, are split and parsed in full, which costs several times their size even though no provider writes entries that large. Third, the reader still borrows CSV splitting and access-line patterns from the web log plugin. Only real header rows should be dropped, oversized lines should be skipped cheaply, and the shared pieces should come from a neutral place.

Today is_table_noise lowercases any line that contains a pipe and calls it noise if the text holds "timestamp", "timegenerated" or "message" anywhere. That is a substring test over the whole row. A data row such as "| 2024-... | ERROR | failed to decode message |" therefore matches and is dropped before parse_cloud_record tries any reader. The check should describe what a header row actually looks like: some cell names a time or message column, and no cell looks like a time value or a level.

My plan is to split the row on '|' and walk the trimmed, non-empty cells. If any cell satisfies looks_like_pipe_table_time, or equals a PIPE_LEVELS entry ignoring ASCII case, the row is data and I return false at once. Otherwise I note whether some cell equals a TIME_COLUMNS or MESSAGE_COLUMNS name, again ignoring case. Those tables already drive header matching, so reusing them keeps the two notions consistent. The existing is_one_of is case-sensitive, so I need an is_one_of_ignore_case beside it, built on core::utils::eq_ignore_ascii_case. As a last guard, a row that names a column but also carries an error signal by kit::carries_error_signal is kept. Matching whole cells instead of substrings is the main fix. The signal check covers rows whose cells happen to equal a column name exactly.

For long lines, the header comment says providers cap an entry at 256 KiB, and I'll set MAX_RECORD_BYTES to 1 MiB in the header, leaving some headroom. parse_cloud_record, parse_csv_header and parse_pipe_header each return nullopt above that size before any splitting happens. That matters most for split_csv_line, which copies every character into per-cell strings. parse_cloud_record already rejects long lines before the CSV record reader runs. Whether the collection walk joins multi-line CSV rows into something longer still needs a look, since the new record_lines field suggests rows can span lines.

The web log plugin's split_csv_line, stream_re, level_access_re and compact_stream helper are moving into plugins/kit. This file should include kit/access_lines.h and kit/signal_lines.h and call the kit:: versions. compact_spaces becomes core::utils::collapse_white_space. I should confirm that it collapses and trims the same way, because access reasons are rendered from it. The local contains helper duplicates core::utils::contains, so I'll drop it and add a using declaration. The header's comments that name web_log_plugin need the same update.

Edge cases: a separator row like "|---" is still caught by the earlier checks. A row whose only cell is "Message" counts as a header. A row of only a level word and a column name is kept as data. Empty cells from leading and trailing pipes are skipped. Case differences such as "TIMESTAMP" or "error" still match, because both comparisons ignore case.

Tests should pin down several cases. A pipe row of time, level and "failed to decode message" parses as a record. A header row "| timestamp | level | message |" is noise. A header-looking row that carries an error signal is not noise. A line just over MAX_RECORD_BYTES yields no record and no header, while one at the limit still parses. CSV and stream-line parsing give the same records through the kit functions as before.